With many open tickets and a slow help service, a ticket refresh can hold the window for as long as the service takes. Refreshes are meant to stop at a deadline and let the next refresh carry on from where the last one stopped. That behaviour can't be tested today, because no fake service answers each request slowly in fake time.

The tests need a socket layer that:
- answers every request after a set delay, with a body built from that request;
- can optionally dribble the reply out byte by byte;
- makes waits and receives use up fake time the way a slow real peer would.

The support file already has a slow-line fake, HttpSlowLineSockets. Going by its header comment, it hands out the next scripted piece. Its state is one stream: an amount available and a time for the next piece. That works for one scripted reply. A refresh over hundreds of tickets is different. It makes several requests in a row, each on its own connection, and each request lists different tickets. The reply has to depend on what was asked, and the delay has to start when that request's head arrives. Extending the scripted fake would twist it out of shape, so I'll write a separate fake that keeps one connection record per socket in a map, numbered from 100.

Per connection, Send gathers bytes until the head ends with a blank line. At that point it:
- fixes the due time as now plus paceMs;
- builds the full reply by passing the caller's answer function's body to HttpReplyWithBody, which is why the peer support header gets included;
- records the head in requests so tests can read back what was asked.

Recv has to act like a blocking read. If the bytes aren't there yet, the clock jumps forward to when they are. With a trickle interval, the "ready" time is the last byte plus trickleMs, as long as that falls before due. Before due, only one byte is handed out. After due, the rest goes in chunks up to the buffer's capacity. Once everything is given, Recv returns 0, acting as the close, and answered counts whole replies.

WaitReadableMs is what makes the client's deadline bite. If data becomes ready within the wait, the clock moves to that moment and the call returns 1. Otherwise the whole wait is used up and the call returns 0. A negative wait counts as zero. The seconds variant simply calls the millisecond one.

Edge cases to get right:
- Recv on an unknown socket, with no capacity, or before the head is complete, returns -1.
- Host resolution fails if the buffer can't hold the dotted loopback address.
- Close drops the record.
- A trickle slower than the pace has no effect, because ReadyAt keeps to due.

Alongside this, the request callback gains a deadline argument, and the existing test lambdas need the extra parameter. The refresh and ticket-tab tests include the clock and socket fakes.

The tests should pin down three things:
- Each refresh, driven through the real request path against this paced service, stays within kTicketDeadlineMs of fake time.
- Over three refreshes, all 200 tickets end up answered, both in the list and in helpTicket.ini.
- Where the next refresh starts depends on pace and trickle. A request cut short by the deadline is asked again, while one that had the whole deadline or failed is moved past.